The converter treats any file it can open as a chart. An empty .sm, or a plain text note someone happened to save with a .sm extension, is reported as "the chart lists no difficulty … (it lists: none)". A .ssc file that holds only #NOTES and no #NOTEDATA gets the same odd message. That message points the user toward difficulties when the real problem is that the file is not a chart at all. Such files should be refused with a plain statement that the chart lacks its format's tag.

Very large inputs are a second problem. A multi-gigabyte file, or a /proc file that reports a size of zero but reads on without end, can keep the converter busy for a long time. Charts larger than 1 GiB should be refused promptly, and an existing output file must be left untouched.

Today an empty song.sm reaches the difficulty lookup and fails there, so the user sees the listsNone message, "the chart lists no difficulty Hard(9) (it lists: none)". The file contains no chart at all, and the message says nothing about that. The converter tests expect this message for the empty-file row. Judging from the piped-input tests in the other files, format sniffing behaves the same way: FormatOfBytes returns Dwi for an empty buffer, so any bytes get parsed as some kind of chart.

The cause is that the reader notes which charts match the wanted steps type but never records whether a chart tag appeared in the file. I plan to have the parse set a flag on Simfile, HasChartTag, whenever it meets #NOTES in .sm or #NOTEDATA in .ssc, whatever the steps type. The converter can then stop with "the chart has no #NOTES tag" or "the chart has no #NOTEDATA tag" before it reports anything about difficulties. I considered a cheaper alternative: treat an empty Charts list as "no chart". That would make a dance-double-only file report a missing tag, which is wrong, and the test row for that file must keep the listsNone message. The missing-tag check has to come first, and only in the case where no tag appeared anywhere. A .ssc whose steps sit under #NOTES with no #NOTEDATA counts as missing its tag, because #NOTEDATA is the tag that starts a chart in .ssc.

For the size limit, the rule is that a chart larger than 1 GiB is refused with "the chart is larger than 1 GiB". Checking the size up front is not enough. /proc/self/pagemap reports itself as empty but keeps producing bytes, so the reader also has to count what it actually reads and stop once the count passes the limit. The error must come before anything is written. With an old out.kvt present, that file has to stay byte-identical, and no new file may appear. This must hold for all three invocations: the default output, --all with -o ".", and an explicit difficulty with -o out.kvt.

The limit affects an existing test. The huge-line case writes a sparse step line of 1u << 30 bytes after the header and its ";", so the file would now exceed the limit. I will shrink that line to (1u << 30) minus header.size() minus 2. The intent is a chart that fills the file to the 1 GiB limit, so that the case still exercises the walk stopping at ";" instead of hitting the size refusal. I need to confirm whether the limit admits a file of exactly 1 GiB, because this sizing depends on how the comparison is written. The comment above that test should be updated to describe the new sizing.

Other code has to change along with this. The DWI reader probably never sees these tags, so an empty .dwi may still fail only on the difficulty lookup; I should check whether that is acceptable. The GUI tests expect "Conversion stopped: the chart has no #NOTES tag" for the same kinds of files, so the new messages need to flow through to the window as well. Sniffing piped input must tell tags apart from text inside values and comments, and it must return no format at all for bytes that carry no tags.

The tests need to pin down several things. Three bad-simfile rows: an empty .sm, a readme saved as .sm, and a .ssc with only #NOTES, each producing its exact message and writing nothing. The 2 GiB sparse huge.dwi and huge.ssc files, plus /proc/self/pagemap, each refused across all three invocations, both with and without an old timing file. The folder's file names must not change, and the old file's bytes must survive.